The long status in the device status requests and the full status report print the same block of lines twice over. Both print the firmware version, build and date, then the same for the fiscal memory when there is no fiscal storage, then the submode through the free fiscal memory records. The copies differ only in how a date is formatted and how the connection interface is written, so a label or condition changed in one report easily goes stale in the other. I want that block kept in one place, with both reports' output staying exactly as it is now.

AddLongStatus and TFullStatusReport::AddFullStatus each print the same run of lines after the mode header. Each prints "Версия ПО", "Сборка ПО" and "Дата ПО". Then, when CapFN() is false, each prints the fiscal memory trio "Версия ПО ФП", "Сборка ПО ФП" and "Дата ПО ФП". After a separator comes the same list: submode, mode status, number in the hall, document number and connection interface. The registration count and the registrations left appear only without a fiscal storage, then the last closed session, and finally the free fiscal memory records, again only without a fiscal storage. The copies differ in two places. The long status formats dates with DateText and the full report with DateTimeValueText. For the interface, the long status writes NumText(d.PortNumber(), PortNumToStr(d.PortNumber())) and the full report writes only Num(d.PortNumber()).

I plan to add two file-local helpers next to AddFMBits and AddModeHeader. One prints the software trio and takes a flag that picks the device's firmware or its fiscal memory's, plus the date formatter as a plain function pointer. The other prints the mode lines, takes the capFN value the caller already holds, and takes the interface text as a ready QString. I am not moving the separators, the key-info line in the long status, or the capFN check around the fiscal memory trio into the helpers. Those differ between the reports or sit between the shared parts, so each caller keeps its own structure and only the repeated runs are shared. I keep the interface as a caller-built string instead of a flag choosing between the two formats, because the helper then doesn't need to know about PortNumToStr. A function pointer is enough for the date, since both formatters take a QDateTime and return a QString. I still need to confirm that neither one is overloaded or has a different signature, or the pointer won't bind.

The order of driver reads matters here. The long status already notes that the date and time are read before a later table read changes the driver's answers. Each helper keeps the getters in the same order as today, so the output and the reads stay in sequence. One thing does shift: the interface string is now built before the call, so PortNumber() is read before ECRAdvancedMode() rather than after OpenDocumentNumber(). PortNumber is probably a connection setting rather than part of the last answer, so this should be harmless, but I want to check that in the driver before relying on it.

The capFN value is passed in rather than read again inside the helper. That avoids an extra CapFN() call, and it keeps the fiscal memory trio in the caller and the conditional lines in the helper driven by the same value.

The other pages get a similar cleanup at the same time. The result memo setup moves into a shared helper, and the device status report wrapper is simplified. Those are separate from this file. I only need to make sure this file's callers still link with no other edits.

To test, I would capture the memo text of both reports with a device that reports CapFN true and one that reports false, before and after the change. The text should match line for line, including the separators, the absence of the fiscal memory lines when there is a fiscal storage, the two date formats, and the two interface formats. If a recorded driver is available, checking the order of getter calls would also pin down the PortNumber read noted above.